The code that builds a row's storage folder and its displayed path is spread around and duplicated. CollectionRun has to build a throwaway ListingRow just to flush a sub-folder, and the "sub/name" display string is written out in two places. This should be tidied so each piece has one home, with no change in behaviour.

Today RowJob::rowFolder takes a whole ListingRow, but it only reads row.subFolder. CollectionRun's constructor records bare sub-folder strings in m_subFolders, so to flush them CollectionRun::end builds an empty ListingRow, sets subFolder and calls rowFolder. I'll change rowFolder to take the sub-folder string. With that, the constructor can pass row.subFolder, and CollectionRun can keep the resolved folder paths in m_subFolders and flush them directly. It still adds an entry only when row.subFolder is non-empty, and the contains check now compares resolved paths rather than the relative strings. The separate flush of m_settings.folder stays. RowLister's call site and the header comment need updating too.

The "subFolder/fileName or fileName" string is built in RowLister's local shownPath and again in the collect error output. It belongs on ListingRow as shownPath(). A test should check that rowFolder with an empty sub-folder returns the save folder unchanged, that a '/'-separated sub-folder comes back with native separators, that shownPath matches the old text, and that every sub-folder is flushed once at the end of a run.